When mivarelo-run cannot read the program file, save the program or write the PNG or SVG picture, it prints only "cannot …" in fixed English. It never says why, such as no permission, a full disk, a missing folder or a folder given as the file, and it ignores the language --english selects. A native file that ends early loads quietly and the run still ends clean. A failed picture write can leave a half-written file behind. Failures should give their reason in the interface language, a cut-short program should be reported and affect the exit status, and pictures should never be left half written.

Today every file failure in the headless runner is a fixed English sentence. LoadProgramFile says "cannot read the program file", plus a 2 MB remark when a Logo text file is too large. SaveProgramFile says "cannot save the program to", with the held message in parentheses. Report says "cannot write the picture to" for both the PNG and the SVG. None of these gives a cause, and none follows the interface language. ShowMessage also stores the held message with its caption, so the refusal text ends up wrapped in a second caption inside the save error.

The cause of a failure is already available. The program file functions now document that errno tells why they failed, and that errno is 0 when a save is refused because of the program's content. So I will map errno to a reason. EACCES and EPERM become "no permission". ENOSPC and EDQUOT become "no space". EISDIR becomes "not a regular file". ENOENT and ENOTDIR become "not found". EROFS and EFBIG get their own texts. Anything else falls back to strerror. Each mapped reason, and each "cannot …" prefix, comes from GetLanguageString by id and passes through Cp1254ToUtf8, so --english picks the language. The old 2 MB suffix goes away; the too-large text is now reached through EFBIG. Whether the Logo text import actually sets EFBIG for an oversized file probably needs a look. In SaveProgramFile I capture errno right after WriteProgramFile, before anything else can change it. If a content refusal left a held message, that message is the reason; otherwise errno is. The held message now keeps only the text, because the error line already says "cannot save".

For pictures, I will not keep QImage::save and SvgWriter::Save writing straight to the target. Both can leave a truncated file, and neither reliably leaves a useful errno. Instead I encode the PNG into a QBuffer and take the SVG from SvgWriter::Document. I then write both through WriteFileAtomically, which the program saver now also uses from its shared file. The old file then survives any failure, and errno comes from ordinary file calls. If PNG encoding into memory fails, I set ENOMEM myself so the reason is not stale. The header needs SaveSvg, a forward-declared Picture, and a comment saying these functions return false with errno set.

ReadProgramFile now accepts a ProgramDamage. When a native file ends before its counts say it should, I print a warning naming the affected procedures, joined with commas and converted to UTF-8. I also rename droppedLines_ to incompleteProgram_, so a truncated file gives status 1 just as dropped import lines do. WriteProgramFile reports how many export lines were kept as written; when that count is positive, a successful save still prints a warning with the number. The "holds no procedure" notice also moves to the language table.

PrintLine switches from fputs to fwrite with the string's size. A reason or path containing a NUL byte would otherwise cut the line short, and the whole text should always come out.

Tests should pin down several cases. Saving into a read-only or missing folder gives the matching reason. A folder given as --png, or as the program file, gives "not a regular file". An existing PNG stays byte-identical when the write fails. A truncated native file warns with the procedure names and exits 1. An export with unconvertible commands warns with the count but still exits cleanly. A content refusal shows the refusal text without the caption. The same failures should be checked once with --english and once without.